Two inet backends, the curl-based one and the WinINet-based one, each carry their own copy of the same logic. One copy is the check of HttpOpenRequest's verb and object name. The other is the mutex-guarded set of live handles that makes a stale or null handle fail with ERROR_INVALID_HANDLE. The copies are identical today, but nothing keeps them that way, and neither can be tested without standing up a backend. Both backends should share one definition of these rules, so they cannot drift apart and can be unit-tested on their own. Behaviour must not change.

Today this backend keeps a file-local std::mutex and std::unordered_set<InternetHandle*>. Register inserts under the lock. As checks for null and membership under the lock before it looks at the kind. InternetCloseHandle erases under the lock and deletes only if the erase found the handle. HttpOpenRequest validates its inputs inline. Any object-name byte at or below space, or equal to 0x7F, gives ERROR_INTERNET_INVALID_URL. Any non-alphabetic verb character gives ERROR_INVALID_PARAMETER. The name is checked first, so it wins when both are bad. The other backend has the same blocks almost character for character.

I'll move both pieces into inet::detail, which already holds shared helpers such as the FTP directory functions. CheckRequest returns the error number, or 0. It leaves the calling of Fail to the backend, so the helper stays pure and testable. I prefer that to having it set the error itself.

LiveHandles is a small class that owns the mutex and the set, with Add, Contains and Remove. It stores const void* so it does not depend on either backend's InternetHandle type. I considered a template over the handle type. A void-pointer set is simpler and is enough, since it only compares addresses. The mutex has to be mutable so that Contains can be const. The null check moves inside Contains and Remove, which keeps the current behaviour of failing a null handle without touching the set.

Here each call site collapses to one call. The locked scopes become plain ifs, and delete still runs only after a successful Remove. Afterwards <cctype> and <unordered_set> are unused in this file. I believe <mutex> is still needed for other locking here; that needs a look before I drop it. The detail header gains <mutex> and <unordered_set>.

Tests should pin down several behaviours:
- A space, tab or 0x7F in the object name gives ERROR_INTERNET_INVALID_URL.
- A digit or '-' in the verb gives ERROR_INVALID_PARAMETER.
- When both are bad, the name error wins.
- Empty verb and empty name give 0.
- Contains and Remove return false for null.
- A second Remove of the same handle returns false.
- After Remove, Contains is false.